Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on their own line, one-line function bodies are packed onto a single line, and includes are out of order. The code should be brought into line with the project's clang-format style so that running the formatter produces no changes and reviews stay about content.

In this screenshot test, two assertions go past the line length the formatter now enforces. One saves each relay's year picture from RenderYearPicture. The other saves the grabbed overview tab page under a name chosen by language. I am wrapping both the way clang-format would: the first breaks before the chained save call, the second breaks right after the opening parenthesis of ASSERT_TRUE. Behaviour stays the same. The same file names are written, the same relay loop runs, and the same Polish and English passes happen.

The same treatment applies elsewhere. Over-long calls and lambdas get wrapped. Short case bodies go onto the label's line. Single-statement function bodies are expanded. Includes are sorted. The big text table gets clang-format off/on guards, because reflowing its long entries would only hurt readability. I am using the formatter's own output rather than hand-tweaking, so later runs stay stable. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report a clean tree.